Loading the save file trusts its counts and lengths. A file with more profiles or achievements than the game ever makes, or with a very long name, is read whole and kept, so a damaged or hand-made file can cost far more to load than a sound one. The loader should keep what the game itself could have written, treat anything beyond that as damage, and stop reading there.

Today GameState::read reads profile and achievement records until the stored count or the end of the file. The count sizes nothing, but any number of records is still kept. Profile::read takes a name of any length. recordAchievement even notes that a longer achievement list loaded from a file keeps the extras. I want a cap on profiles beside kBestAchievements, so I add kMostProfiles, one per row of the main menu's list (11). While there I make both constants constexpr. In read, each loop stops at the limit, and a count above it returns false just as a cut does. Names go through readString with Profile::kMaxNameBytes. The header comment must say that this excess counts as damage and that whatever lies before it is kept.

I considered clamping silently and reporting the file as whole, but then the damaged bytes would not be remembered for the next save. So an excess counts like a cut. The editor must never make a name longer than kMaxNameBytes, or a name a player typed would fail to load. That needs a test. Tests should pin these cases: exactly 11 profiles, 10 achievements and the longest name load whole. A name one byte too long, a 4 MB name, a twelfth profile and an eleventh achievement each keep only what comes before and read as not whole. A count of a million stops after 11 records.